When someone logs out, switches branch, closes a shift or closes the window while a sale or write is still unknown, the app asks first and names each one. Three things are missing. A write that has since been confirmed as stored is still treated as unknown. There is no way to review the kept writes and clear the ones the user has already checked. If the data folder cannot be written, the user is not told, and the leave question still promises the write stays on this computer. Users need a true question and a way to settle each write themselves.

Today the leave guard works like this: while any kept write is unknown, logging out, switching branch, "Tutup shift…" and closing the window each ask first, naming every write, with staying as the default. With nothing unknown they go at once. A kept file that cannot be read is set aside, and a line under the top bar says so. The memory, `IngatanTakPasti`, can already record a verdict on a write through `aturPutusan`, including `Putusan::tersimpan` with the record it was found as. The guard probably still counts every kept entry rather than only the ones that remain unclear, so a write known to be stored is still named. That makes the question longer and less honest than it should be.

What I want is to split "kept" from "unclear". The question, and the line under the top bar, should count and name only what `belumJelas()` returns. The full list, `semua()`, stays available for review. The question gets a "Lihat daftar" button that opens that list. The user menu gets a "Kiriman belum jelas…" entry so the list can be reached at any time. Each row ends with "Sudah saya periksa", which drops that entry. I prefer this to clearing stored entries on their own, because the user may still want to see what was found, such as the PO code. Ending an entry stays the user's call.

Two edge cases matter most. Enter in the list must not end anything, because the default must never throw away a record. If the user clears the last unclear write while a logout is waiting and then closes the list, the logout they asked for should go on by itself rather than make them press it again. With nothing kept, the list should show an empty state, and Escape should close it.

The write-failure case needs its own line. When the folder from `folder()` cannot be written, `catat` still takes the entry in memory, but nothing reaches the disk. A separate strip under the top bar should say "Catatan kiriman belum jelas tidak bisa disimpan di komputer ini…". The leave question must then drop its "tetap di komputer ini" wording and say the record cannot be stored on this computer. This probably means the memory has to report whether its last write succeeded, and the top bar has to listen for that, alongside the existing strip for an unreadable file.

In this test file I add three cases and two includes, for QDir and `screens/shell/spanduk_tak_pasti.h`. The first, `daftarLaluKeluar`, records one new WO that stays unclear and one PO ruled `tersimpan`. It checks four things: the strip starts with "1 kiriman belum jelas", the question starts with the WO line and leaves out the PO, both rows appear in the list, and Return leaves the count at two. Clicking the WO's `tombol-periksa` then brings the count to one. Closing the list lets the logout finish, and the memory ends empty. That last point suggests the stored entry is probably cleared when the session ends, which I still need to check in the logout path.

The second case, `daftarDariMenu`, opens the list from the user menu with nothing kept and expects `daftar-tak-pasti-kosong`. The third, `tidakBisaDisimpan`, makes writing fail by creating a plain file and pointing `aturFolder` beneath it. It then checks the new strip and the question's wording, and that `tombol-kembali` dismisses the question.